Uploading a generated electrode table from the sequence generator cannot be stopped from the generator itself. Once Upload is pressed, the generator just sits there until the upload ends, and Escape simply closes the window. Closing the generator also loses everything typed into it, so the next time it opens the electrode count, the maximum n and the other fields are back to their defaults. I want a running upload to be stoppable from the generator. The first Escape should stop the upload and leave the generator open with the result shown, and a second Escape should close it. Reopening the generator should bring back the fields it was closed with.

Today TSequenceDialog sends both SaveButton and UploadButton through one shared handler. That handler calls the action and puts the returned text into ResultLabel. Nothing marks the upload as running, there is no way to stop it from inside the dialog, and reject() is the plain QDialog one, so Escape just closes. TForm1::Generator1Click builds a new dialog on every call and throws it away after exec(), so its options are gone.

I plan to split the Upload handler out. It copies the entries, clears the result, sets an uploading flag, shows a new Stop button, and disables Save and Upload while the upload runs. Afterwards it restores the buttons and shows the result. A stop callback is passed in from outside, and the form wires it to StopButton1Click. That way the generator reuses the main window's stop path and does not get a second cancellation mechanism. I will override reject() so that during an upload it only calls the stop callback and returns. update() must also keep the buttons disabled while uploading, because the fields can still change during a nested event loop. For the fields, I'll keep an optional SequenceOptions on the form and set it from dialog.options() after exec(). A new setOptions() call then restores it on the next open. That is simpler than keeping the dialog alive between opens.

The test should use --paced-input so the upload runs long enough to interrupt. It fires Escape from a timer and checks that Stop was visible, that the dialog is still open after the click returns, and that the result reads "Остановлено пользователем". A second Escape should close the dialog, the port should be closed, and the whole run should finish well under three seconds. It then reopens the generator and checks that electrodes 64 and nMax 8 came back.